The benchmark's client farm and its plain-write benchmark still rely on the old framing helpers: a splitter that cuts frames at the end marker, a separate decompression step, and the old payload-framing function. The framing code is being consolidated into one shared reader and encoder that the server and the test client already use. The benchmark should decode and encode through that same path, so it keeps building and measures the code that production actually runs.

Right now each TClient in TClientFarm holds a TFrameSplitter. On readyRead it feeds the bytes with a callback, calls DecompressBytes on each frame, and, when the plain text is at least 5 bytes, adds (plain.size() - 5) / kQuoteRecordSize to records_. BM_PlainWrite100Clients builds its frame with FramePayload(QuoteMessage(records), true). Both the splitter and FramePayload are leaving the framed connection header. Framing now comes from TradeWire.h, and the server already sends through EncodeFrame. I'll switch the client to a TFrameReader member: Append the bytes, then call Next(plain) in a loop until it returns NeedMore, counting only TStatus::Message results with the same size check and record formula. The frame in the benchmark becomes EncodeFrame with the same arguments. I'm choosing the pull loop over keeping a callback wrapper so that this code matches TFramedClient in the test support and doesn't carry its own copy of the inflate step.

Two things still need a look. TFramedClient constructs its reader with true, but here I default-construct it. I should confirm that the default inflates; otherwise the counted sizes would be compressed sizes. I should also check that a non-Message, non-NeedMore status always moves the reader forward, so the loop can't spin on a bad or oversized frame. A useful check is that the records counted across the farm equal the records written times the number of clients.